The generated sample game folder has info, texture and shader packages, but no model. A client pointed at it therefore has nothing animated to load or render. The folder should also ship the animated sample model in its own DATA package, and that package should appear in the package list.

MakeSampleGameFolder currently builds the INFO, TEXTURE and shader packages with CPackageWriter and writes each one under folder\DATA. It then writes PACKAGELIST.DRL from those three writers and writes the loose PROTOCOL.DAT. Nothing in that sequence supplies a model. I want a separate MODEL.DRP rather than putting the model entries into an existing package. The layout comment in the companion header does not yet list DATA\MODEL.DRP, so I will add it there as holding the animated sample model from tools/SampleModel.h.

The code follows one pattern for every package, and I keep to it. I create CPackageWriter models("MODEL.DRP") and let AddSampleModel fill it. I write it to DATA and return 0 on failure, as the other packages do. I then add &models to the WriteList initializer so the list names all four packages.

The order matters. The package has to be written before the list, and a failure must stop the list from being written. That way the list never references a package that is missing.

I need to include tools/SampleModel.h, and I should check that AddSampleModel takes the writer by reference. A test should confirm three things: MODEL.DRP exists under DATA, PACKAGELIST.DRL names it, and the model entries read back intact.